When an oversized or malformed HEIF picture is opened, libheif refuses it because it exceeds its own limits, and the user is told memory ran out. That is misleading. The user should get a clear German message that the image is too large or badly built, and it should include libheif's reason and the supported megapixel limit.

Right now `check` turns every `heif_error_Memory_allocation_error` into `std::bad_alloc`, whatever the subcode. But libheif uses that same code with `heif_suberror_Security_limit_exceeded` when a declared picture or box size passes its internal limits. It never actually tries to allocate in that case. So the caller probably ends up reporting an out-of-memory condition that never happened. I'll test that subcode first and throw an `Error` that carries libheif's message text and the megapixel limit derived from `kMaxPicturePixels`. Genuine allocation failures with other subcodes keep throwing `bad_alloc`.

To do this, `reason` has to be computed before the memory branch. That also means a null `e.message` needs the same fallback to an empty string. I still need to check that `kMaxPicturePixels` is visible here. The division by 1'000'000 is integer division, so a non-round limit would be truncated in the message. A test should feed a limit-exceeding HEIF, or a synthetic `heif_error`, and expect `Error` rather than `bad_alloc`. It should also confirm that a plain allocation error still yields `bad_alloc`.